Settings can hold object sizes that no chart could ever draw: a font size of -2147483648, a pen width of 2147483647, shadow or gradient offsets far past the 16-bit range. Today such values are probably taken as they are, so one damaged field can carry absurd geometry into drawing and then into the next save. A size outside what can be drawn should count as a broken field, the same as text that does not parse. The object should stay as it was and be written back unchanged, while the largest sane value still reads. Plain integer settings with a known range should fall back to their default when out of range.

The object readers on the settings store (ReadFont, ReadPen, ReadShadow, ReadGradient) already have a rule for broken fields. The existing gradient test shows that a bad field makes ReadGradient return false and leaves the target unchanged, so Direction and Balance keep their old values. What probably happens now is that the numeric fields only have to parse as integers. Anything from INT_MIN to INT_MAX then goes straight into the font size, pen width, shadow sizes and radial offsets. Nothing downstream expects values like that, and negating or scaling INT_MIN is also a risk.

I want an out-of-range size to be one more kind of broken field, not something I clamp. Clamping would quietly change what gets saved, and the damaged value would be swapped for a made-up one. Refusing keeps the rule the readers already follow: either the whole object reads, or none of it does. The limits I have in mind are a magnitude of 1000 for a font size, since negative sizes are legitimate and -1000 must still read. A pen width can be at most 100. Shadow sizes and gradient radial offsets must fit in plus or minus 32767, so 32768, -40000 and the 32-bit extremes are rejected. Each bound is inclusive, and the tests need to pin that down at both edges.

For plain integer settings I also want a range-checked read: given a minimum, a maximum and a default, it returns the default for anything out of range or not a number. The bounds are inclusive here too. Every place that reads a size-like preference has to use it. The selector handle size in the main window is one case: with a range of 0 to 50 it falls back to 3 and saves 3 back. Other call sites still need a look.

In the tests I want one table-driven case per reader, with accepted and rejected inputs fed through a store built from strings. After the loop, each object should hold the last value that was accepted. That shows the rejected reads left it alone: a font size of -1000, a pen width of 100, and 32767 for both HorizSize and RadialX. A second test covers the bounded read: -100, 51, "x" and 2147483647 all give the default 3, while 0 and 50 come back as they are. The tests need the functional, utility and vector headers.